The file-transfer fuzzer still feeds raw packets straight into the transfer handlers and loads the contact list through the old entry point. The packet handlers are moving to take an already-read view of the packet instead of the raw packet, and so is list loading. The fuzzer needs to follow so it keeps building and keeps exercising the same four handlers on every assembled packet.

Today the fuzzer builds a one-contact list by calling list.Load on a ListBody. For every packet the assembler yields, it calls OnOffer, OnAnswer, OnProxy and OnProxyAck directly with the MrimPacket, then runs the free parsers over the body. The account's dispatch now routes each packet type through a reader, such as ReadHelloAck, which produces a view that the handler takes. A body that does not read is dropped before it reaches the handler. So the transfer handlers probably now take views, and the direct calls no longer fit.

The test fixtures already switch to the shared helpers ZemTest::LoadList and ZemTest::Hand. Hand takes the reader, the object, the member handler and the packet. I use them here as well rather than write a local read-then-call, so the fuzzer and the tests feed handlers the same way. The readers are ParseTransferOffer, ParseTransferAnswer, ReadProxy and ReadProxyAck. Bodies that fail to read now never reach the handler, which matches production routing, and the parsers still run over every body. The fuzzer's job stays the same: no crash on arbitrary input through the assembler and these paths.